The tests for the simulator link and session-info queries are hard to read and hard to debug. When a table-driven case fails, the message often cannot say which case broke: several rows carry an empty explanation, and some tables are anonymous tuples that report only positional values. The sample session text is a run of escaped newlines that nobody can check by eye, and a few rows cram several statements into one comma expression. I want every case to carry a readable name that appears in the failure output, and the fixtures written the way they look in the data. Behaviour stays the same.

These tests are table-driven, but the tables are uneven. The session-value cut test loops over `std::make_tuple` triples and reads them with `std::get<0>` through `std::get<2>`, tagging failures only with the buffer size. The broadcast test collects tuples of message, wParam and lParam into an expected vector and a sent vector and compares the two at the end. A mismatch there prints two vectors of tuples and leaves the reader to work out which row went wrong. In the `SessionInfoQuery` table the column is called `why`, and about half its entries are empty strings, so a failure shows only the path.

Every row should get a name, and I want it reported through `SCOPED_TRACE` instead of a `<<` suffix on each assertion. The trace then covers every expectation in the loop body, including ones added later. For the cuts I'll switch to a small anonymous struct with named fields, since the member names document what each column is. That leaves `<tuple>` unused in this file, so its include goes. `std::make_pair` is still used for the A:/B: answers, so `<utility>` stays. The empty `why` strings get real names such as "a key under a key", "CR line ends" and "an empty text", and I'll rename the column to `name` to match the other tables.

The broadcast test needs a little more care. If I compare each send against the previous contents of `fake.broadcasts()`, a failure is tied to the row being traced. I'll record the size before the call and assert that it grows by exactly one for accepted codes (wParam nonzero) and by none for dropped ones. Then I check that `back()` carries message 0xC0DE, the expected wParam, and argument2 as lParam. This has to be an ASSERT, because reading `back()` after a wrong count would mislead or be empty. I'm assuming `broadcasts()` returns the whole history of sends. The old version relied on that as well, but it should get a look. The `registerCount` check stays as it is.

The `SHAPE` macro currently silences unused parameters with `(void)w, (void)h, (void)size;` and its rows join statements with commas. I'll mark the lambda parameters `[[maybe_unused]]` and let rows pass real statements separated by semicolons. The preprocessor splits macro arguments only on commas, so the semicolons pass through inside `__VA_ARGS__`. The memmove row still holds commas inside its call's parentheses, and those are protected. The empty-argument row "one buffer" still expands to a bare `;`. I'll say in the comment that a row's last argument is the statements that shape the header.

The `kDrivers` fixture becomes a raw string literal. The trailing spaces after "Bert" and after "CarIdx: 2" are essential, because the cases "trailing spaces kept" and "2 followed by a space" depend on them. A raw string keeps them, but an editor or formatter that trims whitespace would quietly break those tests. The closing delimiter has to come after the final newline so the text still ends in "\n". The companion fixtures in other test files move to the same form. The rest is cosmetic: the fixture's int members and the `FIELD` list go one per line, with a trailing comma on the list.

No behaviour under test changes. The check is that every case still runs with the same inputs and expectations, and that a failing row now names itself. One way to confirm this is to break a single expectation on purpose and read the trace.